When a model breaks a rule only while its state space is being explored, the tool's errors are uneven. Markings that leave a declared range already produce a clear fatal error. I want the same for other such failures: a gate that drives a place below zero, a rate that is not a finite, non-negative number (for example a division by zero), and a case probability that comes out negative. Each should exit with status 1, and stderr should begin with an "Error:" line that names the activity and the offending state. Users can then find the fault in their model instead of getting a confusing failure or none at all.

Today the end-to-end coverage for run-time model errors is a single test. It writes a model whose `fill` activity pushes place `b` past its `0 .. 2` bound, runs the binary with `-Pout -Nx -B0`, and checks for exit code 1. It also checks that the expected message appears somewhere in stderr. That pins one path, the declared bound, and says nothing about the other ways a model can go wrong mid-exploration. I still need to check how the explorer handles a gate assignment such as `b -= 1` on an empty place, a `div b` rate evaluated when `b` is 0, and a case expression like `0.5 - a` that goes negative. Some of these probably slip through as a wrong value, an assertion or an unclear message rather than a named fatal error.

The wanted outcome is one consistent report. For an unbounded place the gate case should read like the bound case. The range shown there is `0..32767`, so an undeclared place is treated as bounded by that default, and the state is printed as `a=1 b=0`. The rate case reports `invalid rate nan of action t while exploring state 1`, which names the action and the state index rather than the marking. For the probability case I only pin the prefix `Error: invalid probability`, because its exact wording and formatting are less settled. I would rather not freeze them yet.

I am turning the single test into a table of rows, each with a name, a model and an expected message. The checks are the same for every case, and this keeps further cases cheap to add. `SCOPED_TRACE` with the row name keeps failures readable. Each row gets its own `ScopedTempDir` so no outputs leak between runs.

The assertion also gets stricter. It changes from `find` to `rfind(message, 0) == 0`, so the message must be the very first thing on stderr. No warning, partial output or stack noise may come before it. For the first three rows the expected text includes the trailing newline, which fixes each message as one complete line. The exit code must stay 1 in every case.